When a skinned frame draws its skin inside the client area rather than the non-client area and gets rolled up, it ignores the skin's own roll-up picture and mask. Skins can ship a separate strip for the rolled-up state, with a stretchable span between a left and a right point, plus objects that belong only to that strip. A rolled-up window should show that strip stretched to its width and be shaped by its mask. Its objects should follow the strip's right end, and a double click on its caption should restore the frame. The test skin fixture also needs a way to provide such a strip so this can be tested.

The frame-test fixture writes a small skin into a directory: a frame picture, an optional outline mask, the object pictures, and a skin.ini listing the pictures, the [FORMINFO] points, and the objects. Each test picks its pieces through constructor arguments. At present there is nothing for a roll-up picture, so no test can exercise the client-area roll-up path that the form frame is gaining.

I am adding a trailing `WithRollUp` flag that defaults to false. Existing callers stay unchanged, and the new test can ask for the strip alongside `ExtraObjects`. The strip is 100 by 20. It is blue (`cCorner`) on x 0–10, orange (`cActive`) on 10–90, and green (`cTopRight`) on 90–100. I set `rollupleftpoint=10,0` and `rolluprightpoint=90,0`, so the stretch boundaries sit exactly on the colour edges. The test can then tell the stretched middle apart from the two ends by colour. The mask is black with a 4×4 white notch at the top-left, mirroring how the frame's `shape.bmp` marks its corner. Giving it a notch rather than leaving it fully black lets the test check that the window region actually comes from this mask: the notch should be outside and a nearby point inside.

The two picture names go into [PICTURES] only when the flag is set. The two points go after `FormInfoExtra` so they stay inside [FORMINFO], again only with the flag. I always write the bitmaps to disk, which is cheap and keeps the fixture simple; a skin without the flag just doesn't reference them. I'm documenting the colours and the span in the constructor comment, because tests read pixel values against them.

The test should pin down several things. When the frame rolls up, the window height should equal the strip's 20 pixels. The ends should keep their colours at full width while the middle is stretched. The window region should exclude (1,1) and include (6,1). An object marked `rollup=1` at x 92–98 should land at W-8 to W-2. Double-clicking the regular caption area of the rolled-up strip should leave the frame rolled up. Double-clicking the roll-up caption should restore the original bounds and paint the frame again.